The differential tests compare SIMD kernels with their scalar references, but nothing checks that every SIMD kernel installed in a dispatch table actually gets exercised. A new or forgotten slot can ship untested. After a full test-binary run, any non-scalar kernel slot that no test compared should fail.

Right now this header gives the differential tests area helpers such as same_area and simd_levels. Nothing records which kernel pointers a test called, so coverage of the kernel tables depends on whoever writes tests remembering each slot. The plan is a registry. Each test wraps the kernel it is about to call in note_compared, which records the pointer and hands it back so the call stays in place. Afterwards, slot_coverage_test.cpp walks every table slot that differs from the scalar one and asks was_compared. The registry is a function-local static std::set of AnyFn in the helpers source, which avoids problems with static initialization order.

Pointers of different kernel signatures have to share one set, so I cast them to AnyFn, which slots.h supplies. A static_assert turns non-function arguments into compile errors. This means including <type_traits> and slots.h. The source file that includes slots.h also describes each table's members, checked at compile time to tile the whole struct, so a new member can't go unlisted. Every existing differential call site still needs wrapping. The coverage test should fail for a SIMD slot that no test noted and pass once one test notes it.